Across the analysis code, table counts such as member, node, case, combination and view-point counts are quietly pulled back into range wherever they are used. This stops loops from running past the fixed tables, but it also hides faults: a count that should never be out of range is trimmed without a trace. Bounding the loops still matters. Beyond that, an out-of-range count should be reported as a program fault in the project's usual checking way. The one plain `assert` in this file should also use the project's shared assertion mechanism.

In this file, every loop over a model or result table bounds its count with `std::clamp(count, 0, limit)`. That covers `view2Count` and each entry's `count` in `NamedPositions`, `view1Count` in `MemberCapacity`, and the case and combination counts in `NonFiniteBlockWarnings`. It also covers the piece, point, member and node counts in `CollapseExpandedResults` and the remapped member count in `RunFrameAnalysis`. The clamp keeps the indexing inside the arrays, but it says nothing when it changes a value. A negative count or one past `kMaxMembers` is a bug upstream, yet it is handled exactly like a normal one. The one real check in `ThinBlocks` uses `assert` from `<cassert>`. It confirms that an identity plan leaves slot 0 and the slots after the kept points at zero.

I want one project helper from `platform/assertions.h`, `CheckedCount(value, limit)`. It states that the value lies in [0, limit] and flags a breach through the project's assertion path. It still returns a bounded value, so later indexing stays inside the tables. Simply deleting the clamps would make every breach an out-of-bounds write. Keeping the bare clamps keeps the silence. Putting a separate assert beside each clamp would double every call site and invite drift, so one call that does both fits better. The other files that clamp the same counts get the same treatment at the same time. Those include the result-point set-up, the load-case analysis, the reference combiner and the extent clamping in the results record. That keeps the convention uniform. For the same reason, the `ThinBlocks` check becomes `VEXTOR_ASSERT` with the same condition, and `<cassert>` goes.

Several call sites pass expressions rather than plain fields, and they have to keep their meaning. These are `kResultMemberSlots - 1` for the piece count and `std::max(expanded.nodeCount, user.nodeCount)` for the used nodes, which still gets `+ 1` afterward. The callers in other files also pass `std::min(...)` limits and the `std::min` of the result and model combination counts. The lower bound stays at 0 in every case, and 0 and the limit itself must both pass without a report. Empty models and full tables are both normal.

One thing needs a look before I rely on this. If any of these counts can come straight from a file on disk without being checked at load, the new check would report damaged input as a program fault. The clamping comment in the results record previously spoke of "a damaged or foreign value". I am rewording it to say that the noted extents lie inside the tables, so the intent moves to "this is an invariant". I should confirm that the loaders really validate counts before they reach this code. Where they do not, validation belongs at load time rather than here.

Behaviour for valid models should not change. Every in-range count passes through unchanged, so the loops, the collapsed results and the warnings stay as they are. Only broken states become visible, and only in builds where the project's assertions are active, probably the checking builds.

A test should pin down that `CheckedCount` returns the value unchanged for 0, the limit and values between them. It should show that a value below 0 or above the limit triggers the assertion where assertions are active and is still bounded where they are not. A run of a small model through `RunFrameAnalysis`, with rigid-zone expansion on and off, should give results identical to before the change.